When several desks share a database server, nothing in the main window shows which server this desk is on or whether its link to the other desks is working. Operators need a status-bar note naming the server and saying whether it is connected or reconnecting. It matters because a lost link means other desks' changes stop arriving. Nothing should appear when working on a local file.

Today buildStatusBar lays out the five panes and stops there. The window now owns a change feed, created just before the status bar is built, that listens to the other desks of a server and reports when its connection goes up or down. The operator needs to see that state, so I add a permanent pane at the right end of the bar, hidden by default. It is connected to the feed's connectionChanged signal and handled by showServerState. followOtherDesks also calls it once after starting the feed, so the pane is correct even before any signal arrives.

showServerState hides the pane when the feed is not active, which covers the file case. Otherwise it writes the server name with either "已连接" or "连接中断，正在重连…". A long server name must not push the other panes aside. So I fix the pane's width to its text advance plus 16, capped at the larger of 200 and a third of the window width. The comment says a longer name is cut with "…" and shown whole on hover, so I still need to check that StatusPane does that eliding and sets the tooltip. A test should check three things: the pane is hidden on a file, its text follows both connection states with the server name, and its width respects the cap.